Every class in the module builds its member traceback entries, "pelvor._pelvor.<Class>.<member>", in its own way. Vector construction uses goto labels, component accessors call the traceback helper inline, and the transforms keep private fail helpers. The result is duplicated, uneven failure handling, and the error-path code sits in hot functions where it is inlined. The goal is one shared way for any class to report a failing member, with the same traceback entries as today.

Today TransformBase defines its own fail and fail_int. Each calls add_member_traceback with TC::name, the member and the line, then returns nullptr or -1, and copy uses them when TC::alloc fails. The vector code does the same job by hand. VecConstruct::init and the vectorcall constructor jump to a shared label. The component getters and setters, and getitem and setitem, call add_member_traceback and then return. Because the helper lives in one struct, every other area has to repeat it.

I'm moving fail and fail_int into ClassData, keyed on Derived::name, marked gnu::cold and gnu::noinline, and exporting them through PELVOR_CLASS_DATA_NAMES. Then any class can write C::fail(member, __LINE__). I'm not making it a free function that takes a name, because the class already knows its own name. The label-based exits in the vector constructor go away. The vectorcall path needs a small discard helper that decrefs the half-built object and then returns C::fail. TransformBase drops its copies and calls TC::fail. In the same header I'm also switching the docs include and the D alias to TransformTexts, which probably matches a rename elsewhere that still needs checking. Tests should pin down that failing constructors, component accessors, indexing and transform copy still add the same traceback entry names. They should also check that a failed constructor call leaks no object.